When a table definition turns a formula column into a column of another type, existing data rows lose the values that column showed. Their cells are converted to the new type from the formula cells, not from what each row displayed under the old formula. A user who retypes a computed column should keep, in every existing row, the value that row showed before the change.

Today SetTableInfo works out whether the letters changed, installs the new columns and settings, and then calls MatchDataRows. For each data row the set holds itself, MatchDataRows calls clsRowData::MatchLetters. That makes a new cell for each column whose letter changed and fills it through CopyCellValue from the old cell under the old cell's letter. An '=' cell carries a formula, not the text it displays, so the row loses what it showed. The displayed value has to be read before the info changes. Once the letters are new, a formula would read its row's cells by letters they do not match yet.

So SetTableInfo first lists the formula columns whose new letter is not '='. While the cells still match, it collects each own data row's shown text for those columns, in slot order, with an empty text where a cell is missing. It then passes both lists down through MatchDataRows. MatchLetters takes them as a span and a pointer. For a listed column whose cell is still an '=' cell, it copies from a temporary string cell holding the shown text, as if a text cell had held it. I considered evaluating the formula inside MatchLetters, but by then the letters are already the new ones, which is the problem above. The collection loop and MatchDataRows must pick the same rows, otherwise the texts fall out of step. I will pull that test into one helper both loops use. A test should retype a formula column to text and to a number, and check each row keeps its old displayed value. It should also check that proxies and rows from other row sets do not shift the texts.